Committing a folder sync always runs the server-flag and pending-flag update statements over every message table. They walk all of the folder's rows even when nothing was reflagged during reuse and no local flag changes are pending. On large folders this is wasted work. Commit should skip those passes when they have nothing to apply.

Right now applyServerFlags and applyPendingFlags each build one statement per entry in messageTables and run them all. Each statement scans the folder's rows, even when sync_reflagged holds nothing for this session or pending_flags has no rows for the account and folder. For applyServerFlags, the cheapest signal comes from reuse. reuseBatch already knows when it inserts into sync_reflagged, so I pass out a flag from it. reuse then ORs that flag into the session's reflagged field, but only after the transaction succeeds, so a rolled-back batch does not mark the session. That means findSession has to hand back a non-const session. At commit, applyServerFlags returns early if commit.session.reflagged is false.

For pending flags there is no session state to check, and changes can arrive from outside the sync. So I run a cheap SELECT EXISTS against pending_flags for the account and folder. I return its error if it fails, and skip when there is no row or the value is false. Otherwise I finish the query before the update statements run. Tests should pin down three things. Reflagged reuse still updates flags. A failed reuse transaction leaves the session's reflagged field unchanged. A pending change on another folder does not trigger the pass, while one on this folder still stays visible.